When the head unit refuses a command, the tool reports "the head unit did not answer", as if it had timed out. The unit's error code and message only reach the log. Callers and users should be told the unit actually refused, with its code and message, so refusals stop being mistaken for silence.

Today `OnAcknowledge` parses the reply and returns true for code 1. For any other code it only logs the code and `quorvex::DeviceErrorMessage(code)`, then reports failure. Callers therefore cannot tell a refusal from a timeout. I will record the code of the last refusal in the device object and expose it through a `LastDeviceError()` accessor. The acknowledgement handler probably runs on a different thread from the callers, so the value needs to be atomic. Rather than an atomic optional, I will use a `long long` with a sentinel outside the `int` range, so any code the unit sends can be stored.

I will reset the value at the top of every acknowledgement. That way a success, a timeout or an unparseable reply all leave "no refusal", and a stale refusal never survives. The header, the DLL export and `CheckHead` also need to change. Tests should check three things: a refusal yields its code and message, a later success clears it, and a timeout reports nothing.